The settings dialog does not reflect the sensors that are actually connected. When a device reports how many channels a sensor has, the main window ignores it, so that sensor's graph group and its per-channel checkboxes and colour pickers stay hidden. Users then cannot turn channels on or off or pick their colours. The dialog should show the group for sensor 1 or 2 and the controls for each reported channel.

Today ShowSetupChannels(int, int) is an empty hook, so the device's channel count never reaches the settings dialog. Other parts of the same work now create the dialog. CreateSetupForm runs right after FormCreate, and SetupForm lives as long as the window, so the hook can reach the dialog's widgets directly. I fill it in within this file and remove the empty stub from the block of hooks that other parts fill. The header only forward-declares TSetupForm to stay free of the settings headers, so this file has to include the setupform and setupwidgets headers. It also needs QCheckBox and QGroupBox so the widget calls compile.

Any sensor value other than 1 falls through to the sensor-2 widgets. That matches the two groups, Graph1GroupBox and Graph2GroupBox. The Multi1/Multi2 arrays are indexed from 1, so I loop from 1 to the smaller of count and 4 and never index past four channels. A count of 0 or less shows only the group. Nothing gets hidden again here, so I need to check whether the dialog starts with these widgets hidden. A test should check that sensor 1 with count 2 shows Graph1GroupBox and channels 1–2 only, and that a count above 4 stops at channel 4.